When Tab moves the current cell past the visible columns, or Enter with auto-edit-next moves on from an open editor, the new cell can end up off screen and the grid does not scroll. The user then types into a cell they cannot see. The current cell should always scroll fully into view, with the editor sitting on it.

Today StepTab works out the next cell with NextCell and falls back to the start cell if nothing is found. If the cell differs, it calls MoveCurrent, and that is all it does. EndCellEdit also calls MoveCurrent before SetEditorMode and ShowEditor. Neither path brings the new cell into view. The arrow and End keys probably get scrolled by the inherited grid handling, but these two custom paths go around it.

The fix is to call ScrollCurrentInView right after MoveCurrent in both places. I'd rather not put it inside MoveCurrent, because other callers might not want to scroll. In StepTab I'll return early when the position doesn't change, so nothing scrolls when there is no move. In EndCellEdit the scroll has to happen before ShowEditor so the editor is placed on the cell's new rectangle.

Tests should press Tab, Enter from an open editor, Down, Right and End past the visible area. Each should check that the current cell paints whole inside the client area, and the Enter case also that the editor's left, top and right edges match CellRect. Pressing Up again should bring TopRow back to 1.